The skinned player window's picture buttons (Play, Stop, Pause/UnPause, Load File, track navigation, exit, minimize, volume and so on) have tooltips but expose no names to assistive technology. Screen readers and UI automation tools therefore cannot identify them. Each picture button should report its tooltip text as its accessible name and description. The name should stay in step when the tooltip changes later.

The SkinPicture widgets get tooltips from the skin, for example "Play", "Exit Jorvane" or "Increase Volume Level 5%". As far as I can tell, nothing copies that text into the accessibility layer. That probably means QAccessible sees unnamed widgets, so tools walking the accessible tree from the player window find nothing to match on. The tooltip is already the human-readable label, so I want to reuse it rather than add a parallel naming table. I plan to set accessibleName and accessibleDescription wherever the tooltip is set, or keep them in sync when it changes. The sync case matters. A picture whose tooltip is replaced after construction, for instance by a skin reload or some later code path, must not keep the old name. Where that hook lives in SkinPicture still needs a look.

The test should pin down three things. First, walking the accessible tree from player()->window() finds the expected names. Second, every SkinPicture has name and description equal to its toolTip. Third, calling setToolTip on the "Play1" control later changes the Name reported by queryAccessibleInterface. The test needs the QAccessible include.